Opening a workbook always reads every cell of every sheet. That holds even when the caller only shows the first sheet or the top few rows. Callers that preview a large spreadsheet pay the full parse cost for data they never display. They should be able to cap how many sheets, and how many rows of an .xlsx sheet, have their cells read. Every sheet should still be listed by name.

Right now ReadPackage adds every sheet to the book, sets its hidden flag and default row height, then calls SheetPart and ReadSheet for each one. The SheetContext it builds carries only the shared strings, the styles and date1904. The sheet parser therefore has no way to stop early. I am adding two fields to ReadLimits: sheetsWithCells and rowsWithCells. In the package loop, once index i reaches sheetsWithCells, I skip to the next sheet after AddSheet and the hidden and height setup. Sheets past the limit keep their name and visibility but get no cells, and their parts are not located at all. The BIFF reader needs the same count check.

rowsWithCells goes into SheetContext, so the element handler can stop the expat parser at the first row past it. Anything after the cells, such as merged areas and conditional formats, is lost, and the limit's comment should say so. The split path that parses runs on a second thread must be disabled when a row limit is set, because work parsed ahead cannot honour the stop. Tests should check that a sheet past the limit still has its name and hidden flag with no cells, and that no row beyond rowsWithCells is kept.